When a sensor log contains a damaged record whose value is infinite or not a number, the computed maximum and minimum ranges get stretched to infinity and the summary becomes useless. Damaged values should be ignored so the ranges reflect only real readings.

Right now Widen compares the value against the running maximum and minimum and overwrites whichever bound it exceeds. Raise does the same for the maximum alone. A value of positive infinity always beats the maximum, and negative infinity always undercuts the minimum, so one corrupt record permanently ruins the range. A NaN fails both comparisons, so it probably slips through harmlessly today, but that is luck rather than intent. I would rather reject every non-finite value explicitly with std::isfinite, which means adding the cmath include.

I am guarding inside the two helpers rather than at each call site. That way every channel that goes through Widen or Raise gets the same treatment, and I don't have to hunt down each loop. Widen returns early. Raise folds the check into its existing condition. A note on Widen records that damaged values widen nothing. Tests should feed positive infinity, negative infinity and NaN between ordinary readings, and confirm that the maximum and minimum equal those of the finite readings alone. They should also check that a run of finite values behaves exactly as before.